The spy_handshake case is flaky. It runs a client that exits right after its request, so the spy sometimes reports that client by its window only, not by name, depending on timing. The case should give the same output on every run, with the spy always able to name the client, so its recorded output can be trusted.

Today the case runs `$Z spy --handshake --count 4 --timeout 10` in the background and, as the foreground action, `$Z --transport wm profile 1`. That client finishes its request and exits at once. By the time the spy prints its handshake lines, the client may already be gone, and then it can only be named by its window. So the output depends on timing. A short sleep before the client exits would only make the race less likely. I would rather keep a long-lived wm client running and end it on a condition.

My plan is to start `$Z --transport wm config-watch --count 1 --timeout 10` in the background and poll `$T/out` until it has at least 4 lines, checking every 0.05s for at most 400 tries. Then `$Z config-change x` makes the watcher exit cleanly, and we wait for it. The watcher's own output goes to /dev/null so it does not mix into the spy's output. The poll limit keeps the case from hanging if the spy falls short. I still need to check that `$T/out` is where BACKGROUND writes the spy's output, and that the expected output shows the client by name.